Tag functions on a Formatter can call back into it, and one that installs new tag functions while it runs destroys the very function object still executing. That is undefined behaviour, so a reasonable use such as swapping functions from inside a print function can crash. Replacing tag functions from inside a tag function should be harmless. A tag function that throws should not leave its tag half-open for a later close to pick up. The column count should stay well-defined, not overflow, when enormous amounts of text are written on one line.

Today the Formatter holds its Stag_functions by value in functions_, and set_stag_functions move-assigns over it. When open_stag or close_stag invokes one of those std::function members and that callback calls set_stag_functions, the object being executed is destroyed mid-call. I want the functions kept behind a std::shared_ptr<const Stag_functions>. Each tag operation takes its own copy of the pointer before calling out, so a replacement only drops the Formatter's reference and the running set lives until the call returns. I prefer this to copying the whole Stag_functions on every open and close, which would copy several std::function objects per tag on a hot path. A null pointer stands for the defaults, so a new formatter allocates nothing, and stag_functions() hands back a default-constructed set in that case. The header needs <memory>.

Throwing is the second concern. If open_stag records the tag in open_tags_ before the mark or print function runs, which is probably the case and needs a look in the implementation, then an exception leaves a tag open that the caller never saw succeed. The caller's next close_stag would then run the close functions for it. The open should only count once the functions have returned, or be undone on the way out. The quoting code's underline already closes its own tag when printing throws, and that relies on this guarantee.

For the column, column_ is an std::int64_t that every write adds to. A private noexcept advance(count) helper will add and saturate at the largest std::int64_t, and the doc on column() will state that limit. Tests should cover a print function that replaces the tag functions and then finishes normally, with the new functions used on the next tag. They should also check that a throwing open leaves no tag for close_stag to act on, and that column() stops at the maximum rather than wrapping.